Dialogs can show drop-down lists, but the dialog window interface gives code no way to fill one, read or set the chosen item, or learn when the user picks another. Drop-down lists should be fillable and choosable from code, and their changes should be reported, so that dialogs such as a change of status can use them.

Today the DialogWindow interface in this header has table calls: SetRows, GetSelectedRow and SetSelectedRow. A row counts from 0, -1 means no row, and Notify::SelectionChanged fires when a table's selected row changes. Drop-down lists have no entry points at all. I could add a separate set of calls for lists, but a list is just a table with one column. Its items can be rows of one cell, choosing an item is selecting its row, and a change of item can be reported as SelectionChanged. That keeps the interface small and lets dialog code handle both kinds the same way. In this header only the comments change, on Notify and on the table calls, to say that lists share those calls.

The Qt backend probably has to map these calls onto the combo box. Setting a row that is -1 or out of range should clear the choice, the same as for tables. A change made by the user or by code should notify once. Tests should pin down that a drop-down is built as a list, that items and the chosen index round-trip, and that out-of-range rows clear the choice.